Store Open calls currently return a bare integer: 0 for loaded, 1 for cancelled, 2 for failed. Callers and tests compare against magic numbers, and overrides can return any value. Open should report its outcome as a named, typed result so the three cases are clear and checked by the compiler.

Today AssetStoreBase::Open takes the store lock, makes the folder-state table when one is not due, stores the cancelable, and returns IsSchemaOutdated() ? 2 : 0. Most stores follow the "0 loaded, 1 cancelled, 2 failed" convention from the IAssetStore comment, but only as documentation, and the TextNote, ICS and VCF stores can return a failing recount's result. Subclasses chain with "if (auto rc = AssetStoreBase::Open(options)) return rc", which depends on zero meaning success. A scoped enum with Loaded, Cancelled and Failed, backed by std::int32_t and keeping the values 0, 1 and 2, names the outcomes and stops stray integers from slipping through. I pick an enum class over plain named constants because constants would still let any int through.

An outdated schema maps to Failed, which matches the old 2. Every override has to change with it: the TextNote, ICS, VCF and PST stores, PST's OpenLocked and BuildRootFolder, and the test doubles. Their comments should also be reworded to use the names. The truthiness chaining no longer compiles, so it needs an explicit comparison against Loaded. Tests should assert equality with StoreOpenResult::Loaded, and an unopenable store should return Failed.